The flattener reads its input with no way for a caller to learn how much it actually reads. Now that the top-level walk searches inside damaged regions for hidden movie fragments, we need to confirm those searches stay local, and that intact files are not scanned byte by byte. A job should be able to ask to be told the byte count of each real read from the input file. Each first pass must also start from a clean slate.

Today `initSourceFile` always wraps the input in a plain `SimpleOrxSyncFileIo` at verbose level 0 and hands it to `Mp4FileIO`. Nothing in between observes reads. `performFirstPass` resets the fragment-loss and no-box markers before `parse(0)`. It knows nothing of the state the new searching code keeps: the run-over ends, the regions noted unsearched, and the scanned-bytes account. That state would leak from one first pass into the next.

I count at the lowest layer, in the file I/O object. Counting in `Mp4FileIO` or in the search code would miss reads that go through the reader's caches or other paths. Here every byte that really leaves the file is seen once. A small subclass in an anonymous namespace overrides `read`, calls the base, and reports only a positive result, so errors and zero-length reads are not counted. I build it only when the job carries a read callback, so the normal path keeps the plain object and pays no `std::function` call per read. The callback is moved into the member to avoid a second copy.

In `performFirstPass` I clear `m_runOverEnds` and `m_unsearched` and reset `m_scanned` next to the other per-pass resets.

A test should set the callback and flatten an intact file that has a large passed-over box. It should check that the total reported stays far below the file size. A damaged input should show reads near the damage, not the whole file.